The Help buttons on the parent browse, parent form and child form windows do nothing useful, and F1 gives no help. Pressing F1 or a window's Help button should open the manual at the section about that window. Users then get help on the screen they are looking at, not a general page.

The header names each window's control numbers, Help among them. The window builders create the Help buttons as plain buttons, and nothing links a window to any part of the manual. For F1 or a Help button to land somewhere, each window needs a topic, and the topic has to be something the help viewer can find. The manual's headings are the natural key: "Browsing the parents", "Changing a parent" and "Changing a child". I am putting them as named constants in a help_topic namespace in the header, next to the control numbers. The window definitions and the tests then share one spelling, so a renamed heading breaks in a single, known place.

The builders set d.help to these constants. A small helpButton helper gives each Help button the standard Help action, so no window handles its own Help click. If someone renames a heading in docs/manual.md, the constant has to change with it. The test should press F1 on the browse list and check that the help window opens at ParentBrowse. It should then click the form's Help button and expect ParentForm. It should also check that the Help menu's search finds "Confirm Delete" under "Deleting a record".